A new-atmosphere record in the fort01.x deck mishandles boxes that were placed between two radiative levels of a custom atmosphere. The level-shift check measures the box's appended chemistry level against 1 to nlev rather than the levels it lies between. The move clamps the box onto the top level, and its densities are not rescaled. Its temperature is never checked, and an ozone-column rescale skips its level. Such a box should move with both of its levels, keep its weight between them, and be checked, rescaled and reported as lying between them.

Today newatm treats every box as sitting on a radiative level. check_level_shift takes BOXDO plus the shift and requires it to land in 1 to nlev. old_air_densities returns nothing for any |BOXDO| above nlev. move_boxes adds the shift to BOXDO and clamps the level to nlev. A box between two levels has |BOXDO| pointing at a chemistry level appended above nlev, built from box_jlev_lo and box_jlev_hi at weight box_jlev_wt. So a nonzero shift either rejects it for going "above the top level" or quietly lands it on the top level with its densities unscaled. check_box_temperatures only looks up to nlev, so an interpolated temperature pushed out of range goes unnoticed. The ozone-column factor multiplies only levels below nlev, which leaves the appended levels stale.

The root cause is that "above nlev" has meant "left alone" everywhere. I need a shared test for a box between two levels and a dstep_level that counts such a box. The test holds when |BOXDO| is above nlev but within nlev_chem, box_jlev_hi is box_jlev_lo plus one, and hi is below nlev. With that in place, old_air_densities can simply use dstep_level and pick up the appended level's air density. That gives the move a real old density to scale against.

For the move itself, I could map the box to the nearest shifted level. That would throw away the placement the user asked for. Instead I shift both box_jlev_lo and box_jlev_hi, keep the weight, and rebuild the chemistry level from the new atmosphere. The altitude comes from interpolating z_cm between the new pair, and the rest from build_off_grid_level. That function currently lives privately with the placement code, so it moves to the atmosphere code and gets a declaration. I add a guard against an upper level of 0 while I'm there. For boxes on a level, the move should also reset box_jlev_lo, box_jlev_hi and the weight to the new level. Nothing in newatm updates them today, so photolysis probably stays at the old level after a shift. I'll split the two cases into small helpers so move_boxes just picks one and keeps its density scaling unchanged.

Edge cases live mostly in the shift check. A box between levels is valid only if lo plus shift is at least 1 and hi plus shift is at most nlev. That keeps hi strictly below nlev in 0-based terms, so the box is still recognised afterwards. The message should name both the old and the new pair. It should say which edge was crossed, taking the lower bound when that is the one broken. I'll share that wording with the existing single-level message so the two read alike. The number of levels in use is max(nlev, nlev_chem), capped at kLevels. The temperature check and the ozone scaling both need to run over that range.

Outside this file, box warnings should say "between levels a and b" rather than citing an appended level number the user never chose. The dstep comments also need to say such boxes are integrated rather than skipped.

Tests should place a box between levels 3 and 4, apply a shift of +1, and check several things. The box should end between 4 and 5 with the same weight, and the rebuilt level's air density and temperature should interpolate the new profile. The densities should scale by the new-to-old air density ratio. A shift that would put the upper level past nlev, or the lower below 1, should fail with the between-levels message and the right edge. A shifted profile that drives the interpolated temperature out of range should be caught. An ozone-column rescale should change the appended level too. An on-level box should still move as before and now carry its updated photolysis levels.